When a FAT image is unpacked to the host, a damaged or crafted image can make two files claim the same clusters. This happens when a directory entry names another file's first cluster, or when one chain leads into another file's chain. Today each file is read on its own, so the shared data is written out again under every name that reaches it. The unpack still reports success, as if the image were sound. The unpack should treat a cluster reached by a second file as a damaged chain. That file should be cut short and the unpack reported as incomplete, while the other files still come out whole.

Right now `img_unpack_dir` walks the image through `unpackImageDirectory`, which recurses into subdirectories and calls `unpackFile` for each regular entry. `unpackFile` opens the entry with `volume.open(imagePath)` and copies it into an atomic host file. The directory walk already guards against one kind of damage: the `seen` set of directory first clusters stops a loop through an entry naming an ancestor or a directory seen elsewhere. For files, the only guard is inside each open file. Its own `passed` marks catch a chain that revisits one of its own clusters. Nothing relates one file to another, so two entries whose chains meet are both read in full. The unpack then ends with `complete` still true.

The volume layer now offers an overload `open(name, Fat::ChainMarks& used)`. Files opened with one set of marks record each cluster they reach in order from the start. A cluster already marked, by another file of the set or by the file's own chain, ends the read with FR_INT_ERR. What remains for me is to make one unpack use one set. I create a single `Fat::ChainMarks used` in `img_unpack_dir`, next to `seen`, and pass it by reference through `unpackImageDirectory` and its recursion into `unpackFile`. There it goes to the new `open`. I could keep a set of first clusters, the way `seen` works for directories, but that only catches two entries naming the same start. It misses a chain that joins another one partway along, which is the case fsck reports as files sharing clusters. The per-cluster marks handle both. The marks must outlive every file, and they do, since they live for the whole call of `img_unpack_dir`.

The result depends on order: the file unpacked first keeps the shared clusters, and the later one is cut where it reaches them. That is acceptable, since neither is right in a damaged image. What matters is that the data is written once and the damage reaches the caller. The cut-short file should come back as `Unpacked::CutShort`, which clears `complete` while the walk goes on. I still need to confirm that a read error mid-file maps to that value in `unpackFile` and leaves the host file as it was. A file that fails to open still yields an empty host file as before. Directories are not files opened through `open`, so they do not enter these marks and the `seen` logic stays as it is.

Other readers that are meant to mirror how unpack reads should share marks the same way. The read benchmark should use one set across the files it opens. The fuzzer's walk should exercise the shared-marks path alongside the plain `open`.

The tests should build a real image with mkfs.fat and mcopy holding two files, then patch it two ways. In one, B's entry names A's first cluster. In the other, B's chain leads into the middle of A's. Fsck should report the sharing. Read alone, each file reads the shared data as before. Opened with one set of marks, whichever file comes second stops at the first shared cluster with FR_INT_ERR, after exactly the bytes that come before it, in either order.